The headless renderer's standard error is hard to use. Internal diagnostic lines are always printed, even with --quiet. Nothing says which files were actually written, and one --out path can produce several files. Diagnostics should appear only with --verbose, and the run should end by naming every file written.

Right now PaintAndSave takes the key, render, composition, path, host and an error string. It calls SaveImage and looks only at result.failed to build its "cannot write" message. The file names in result.written are thrown away. A path with no extension or an unknown one falls back to the SaveImage formats and can yield several files. So RunRender, the caller, has no way to report what ended up on disk. Rather than printing from inside PaintAndSave, I want it to append the native paths it wrote to a caller-owned vector. The header needs <vector>, and the comment has to say the list is appended to, not replaced.

RunRender then gathers the paths across all outs and prints "wrote" lines once saving is done, even if some out failed. Separately, TRenderHost gets a verbose flag so Diagnostic is silent without it, and the help text changes to match. The tests should check that each expected file is named in a "wrote" line, that "> Calculate" is absent by default and under --quiet, and that it appears with --verbose.